Saving a text file atomically is written straight against POSIX calls inside the text-file code: it opens a temporary file, writes, syncs, renames and cleans up by hand. That ties this code to one platform and keeps the logic out of reach of other code that also needs safe whole-or-nothing saves. The wanted behaviour is unchanged: a file is either fully replaced or left as it was, no temporary is left behind, and a readable error comes back on failure.

Today WriteTextFileAtomic builds the data with CRLF line endings, then opens path plus ".tmp-" plus the pid with open/O_CLOEXEC, loops writes through a local WriteAll that retries on EINTR, fsyncs, closes, renames over the target, and on any failure fills error from strerror and, once the temporary has been opened, unlinks it. All of that needs unistd.h, fcntl.h and sys/stat.h, so it cannot build on a platform without them. Instead of guarding these calls with conditionals here, I want the write-sync-rename sequence behind a platform layer that this function just calls with the path, the assembled bytes and the error pointer. The data assembly stays where it is; only the tail of the function becomes a single call, and WriteAll plus the POSIX and errno includes go away.

The contract the callers rely on must survive: false on failure, a non-empty error, and no stray temporary in the folder. The shared writer probably behaves differently when the parent folder is simply missing (it might create it, or report it differently per platform), so the tests should not depend on that case. In the text-file test and the style-store test I switch the failing path to one whose "folder" is actually an existing file, which cannot hold anything on any platform. The tests then still check the error is set, that the first entry in the folder listing is styles.cfg, and that the reporter's message and the offered config folder follow the bad path.